The `release` command needs a repeatable `--exclude` option, so that several files can be left out of a release by giving it more than once. Today every option keeps only one value, so a second occurrence replaces the first. The values must keep the order they were given in.

Right now `CommandShape` knows two kinds of option. `value_options` take the next word or `--name=value`, and `flag_options` stand alone. `CommandLine` keeps them in a single `options` map from name to string, so a repeated `--name` quietly overwrites the earlier value. That is fine for `--key` or `--file`, but wrong for something like `--exclude`, which is meant to come several times. I'd rather not change `options` to hold vectors. Every existing caller of `option()` expects one string, and "last wins" is probably the behaviour those options rely on.

So I am adding a third kind, `list_options`, with a separate `lists` map of ordered vectors and a `values(name)` accessor. `values` returns an empty vector when the option never appeared. The parser reads the value the same way for both kinds (inline after `=` or the next word), so "needs a value" and "has no option" work as before. Every shape initializer needs a new trailing `{}`, and `release` gets `--exclude`. Tests should check that repeats are kept in order, that mixed `=` and spaced forms work, that the option is empty when absent, and that it is rejected on other commands.